The article-progressives booking routines (AggProgImpegni, AggProgImpegniRs and CalcImportiImpegno) still reach for process-wide state. They take the euro and lire decimals from the global company settings and work through the shared company connection and global database name. The result is that a caller cannot book commitments against a specific company. Tests also have to set global hooks and clear them afterwards. These routines should work on the company the caller passes in, for both its settings and its database, as neighbouring code already does. Callers and tests should state that company explicitly.

Today CalcImportiImpegno scales the booked quantity's share of the row values. When prices include VAT and the VAT type is "0" or "1", it takes VAT out using AziendaPrg().giNumDecEuro and giNumDecLire. AggProgImpegniRs returns early unless the article is a stock article and loading/unloading isn't "N". Otherwise it builds an update over the year and later years. It opens a transaction via ConnAzienda().IniziaTrans(gsNomeDb). It optionally opens or reuses a recordset to create the missing year row, then runs the update through conn.EseguiSql(gsNomeDb, ...). Every one of those touches a global: the settings singleton, the connection singleton, and the database name.

The cause is simply that these functions don't take a company context. ContestoAzienda already carries the decimals and a db handle. That handle offers IniziaTrans, EseguiSql, and is accepted by GestRecordset::ApriRs without a separate name. The corrispettivi evasion code is being moved the same way: it takes Azienda(e).db and az.gbArrUnitIntermedio instead of ConnAzienda() and AziendaPrg(). So I'll add a leading const ContestoAzienda& az parameter to all three functions. Decimals come from az, the transaction from az.db.IniziaTrans(), the recordset from ApriRs(az.db, ...), and the update from az.db.EseguiSql. The includes for DbAzienda.h, StatoFrame.h and GestConnessione.h then fall away. The header gets a forward declaration of ContestoAzienda and updated comments.

I could keep the old signatures and have them forward AziendaPrg() as a default. That would leave the global path alive, and callers would keep silently depending on it. Passing az explicitly forces every call site to say which company it books to, and that is the point. I also considered passing only the BaseDati and the two decimal counts. But CalcImportiImpegno and the caller chain already think in terms of the company, so the whole context is the cleaner unit.

The behaviour must stay identical. The early return still happens before any database work, so a non-stock article or a "N" movement opens no transaction at all. The pbRiusa path still only re-targets the existing recordset with ImpostaRs and doesn't reopen it. Otherwise it still writes the key back into psChiave. The ambito still commits only after the update runs, so an exception rolls it back as before. With pbCreaMancante unset, only the update runs inside the transaction.

Every caller of AggProgImpegni and AggProgImpegniRs must now pass a company. The corrispettivi evasion is being converted in the same sweep and can pass Azienda(e). Other callers, probably in the stock and run code, still need a look so each supplies the context it already has, not a freshly reached global. The test fixture has to stop setting gMenuClient and instead build a ContestoProva whose az.db is the test database's Base() and whose host is the fake menu client. Decimali then sets the decimals on that az rather than on AziendaPrg().

The tests should pin down the existing expectations through the new parameter. A missing 2026 row is created and booked, and later years are updated too. Other warehouses and earlier years are untouched. Levels produce separate rows. Nothing is booked for a non-stock article. The lire figures, such as 77450,8 and 19362,7, are not rounded to giNumDecLire, so they do not confirm that the decimal settings now come from ctx->az. Without the global hooks being set, those tests also show the routines no longer lean on them.